The main window exposes nearly all of its internals publicly, and tests reach straight into its widgets and handlers. We want the window to publish only what outsiders legitimately need, chiefly the document tabs, with everything else private. Tests should find the pieces they need by object name instead. The encoding radio buttons and their encodings are also listed twice, which invites drift.

The Encoding page's radio buttons are paired with their encoding names in two separate places. A file-static helper, encodingButtons, takes a const TMainForm pointer and reads form->RBAnsi and the other buttons. It serves the encoding caption callback in buildDocumentFiles and ActualizeFileType. The builder in buildTopArea keeps its own literal list for wiring EncodingRadioClick. The static helper only works because RBAnsi and its siblings are public. Once I move the components and handlers behind private in the header, a free function can no longer touch them. So I am making the helper a const member, EncodingButtons, declared beside the other encoding handlers. buildTopArea will loop over it too, leaving one table instead of two. A friend declaration would also keep the free function compiling, but a member is simpler and still lets buildTopArea share the table.

With the internals private, the tests need another way in. Giving m_files the object name "DocumentFiles" (and m_documents "DocumentTabs") lets fixtures find those objects with findChild. DocumentTabs() stays public as the one intended accessor. A test should confirm that the caption callback and the checked state from ActualizeFileType still match each button's encoding. It should also confirm that clicking a radio button still calls EncodingRadioClick with the matching name. The file tests that now go through helpers like currentDocument and save should keep passing.